The RSS and display date shortcuts are about to work out calendar dates themselves, asking ICU for a zone's offset only once per stretch between transitions. The tests that hold them to ICU's answers only try a handful of 2010 dates in three or four zones. So they would not catch a wrong answer at a daylight-saving gap or overlap, near the 1582 calendar change, at either end of the four-digit years, on impossible dates like 29 Feb 2100, or in zones whose historical offsets are odd. The comparison needs to reach those cases, so that wherever a shortcut gives an answer it still matches ICU.

Today datesToTry builds a list of RSS-style texts, mostly variants of 1 March 2010 plus some malformed ones. RSSDateShortcut.GivesICUsDateWhereverItAnswers runs them through three locales and the zones UTC, America/New_York and Australia/Lord_Howe. It skips any formatter for which forFormatter returns null, and otherwise compares the shortcut with ICU's parse. DisplayDateShortcut.WritesICUsTextForEveryDate formats a fixed list of instants, among them 253402300799 (the last second of 9999), across four locales and four zones. Once the shortcuts do Gregorian arithmetic with a cached offset, nearly all of these inputs fall in one quiet stretch of 2010. They would pass even if the arithmetic or the cache were wrong.

The new code falls back to ICU for several cases: days before 1600-01-01 or from 10000-01-01 on, impossible dates, and local times within a day of a transition. It works the rest out itself. The tests should therefore sit on both sides of each of those lines. I am adding 1600-01-01 00:00:00 and 1599-12-31 23:59:59, 15 Oct and 4 Oct 1582, and 31 Dec 9999 23:59:59. I am adding 29 Feb 2100, which is not a leap year, against 29 Feb 2000, which is. I am adding the epoch and the second before it, so a day count from 1970 below zero runs through the era sums, and the 2038 rollover second. For transitions, 14 Mar and 7 Nov 2021 are New York's skipped and repeated hours. 3 Oct and 4 Apr 2021 fall in Lord Howe's half-hour gap and overlap.

I am also adding Europe/Amsterdam to both tests. Its history probably includes offsets that are not whole minutes and rules that changed many times, which tests whether the cached stretch is re-read correctly. To spread dates over that history, I am adding a loop from 1600 up to but not including 2500, stepping 37 years. It gives 1 March at noon and 31 October at 01:30 each year, a spring day and an autumn night that lands near some years' changes. The weekday in those texts is usually wrong for the date. That is fine, because the test only asks that the shortcut agrees with ICU whenever it answers, including when both probably reject.

I am keeping the approach of comparing against ICU rather than writing out expected instants. The civil-day helpers are internal, and ICU is the authority the shortcuts promise to match. The display test's instant list can stay as it is. The new zone already runs it against the 9999 bound and the 2010 transition instants.